The source files have uneven layout. Some long declarations wrap early and leave short lines, some opening braces sit on the same line as the `if`, and some short bodies are crammed onto one line. We want every file to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the declarations of `Draw` and `GetColour` on the bitmap class wrap their parameter lists early. `Draw` puts `sx` through `rop` on a second line, and `GetColour` puts all three colour references on the second line, even though the first line has room for more. Other files show the same drift: `if (...) {` on one line, empty constructor bodies written as `{` and `}` on two lines, and multi-statement setters such as `SetSpeed` squeezed onto one line. The cause is plain: the code is held to no one line width or one brace rule.

I will refill these two declarations so that each line carries as many parameters as the wider column allows, with the continuation lines aligned. I will keep the default arguments (`sx = 0` through `rop = SRCCOPY`) and the comments exactly as they are. The other files need the same treatment at the same time. Nothing changes in behaviour, so no new test is needed beyond checking that the build still passes unchanged.